When a level's events queue has a fault, such as an order naming no product, a time point outside the day, a client without an order, a missing queue, or a stage template naming an order template that does not exist, the queue reports it only in the trace. A run that checks it produced no content warnings passes anyway, so broken level data goes unnoticed. Each such fault should be reported once, as a warning in the content area, so that content checks catch it. A test should cover every one of these faults.

The events queue test fixture installs a log sink that ignores the level and stores every entry as "area: text" in mLog. LogHas then searches that list for a substring. This means the existing tests, such as the one for orders naming no product, only prove that some message with the right wording was logged somewhere. They cannot tell a trace line from a warning, or the content area from any other area. The engine's check for a run without content warnings looks only at warning-level entries in the content area, so queue faults written at a lower level, or under another area, slip past it.

The fix belongs in the queue's diagnostics, which should be logged at warning level under the engine's content log area. I want the test to pin down the level and the area together, not just the wording. So I keep mLog as it is for the existing LogHas checks and have the sink also collect the warning-level entries in a second list, mWarnings, with the area prefix kept. I include engine/EngineLog.h so the test can compare against kContentLogArea rather than a literal string. I could filter the sink to the content area alone, but keeping the prefix lets the test show which area a misplaced warning went to.

One table-driven test covers the faults. In fixed mode it has an order naming "abc" where only "1000" is servable, a time of -5 (outside the 0 to 600 seconds), and a client time point with no param. In generated mode it has a level with no events_queue, and a ghost template pointing at order template "nope". For each row I clear the queue, reset the document and empty mWarnings, then load. The test expects exactly one warning, not just at least one, so a fault reported twice shows up as a failure. That warning must start with the content area followed by ": " and contain the expected text. When the list is empty the row skips its remaining checks rather than indexing into nothing, and SCOPED_TRACE names the row that failed.

Some edge cases shape the table. The client-without-order message carries its own "<time_point>:" context inside the text, so I match by substring after checking the prefix. The order row gives a valid "1000" beside the bad "abc", so only the bad order is warned about. The time row, likewise, should give just one warning even though the time point also has an order.

Outside this file, the queue's logging has to move to warning level in the content area. The engine fixture gets a content-warning list with ContentWarningHas and ContentWarningCount, and the game-level run tests switch their LogHas checks for queue and configuration faults to ContentWarningHas. The z-order tests now treat the builder's diagnostics as content warnings through a shared warning log. The loader code behind each message still needs a look, to confirm that nothing else reports a second warning for the same fault.